On Unix, the single-instance lock and its local socket can end up in a shared folder. When no runtime location is found, the code falls back to the system temp folder, and it never checks who owns the folder or who may write to it. Other users could then create, replace or point entries at the files this user's instances depend on. The app should place these only in a folder that belongs to the current user and that nobody else can write to. When no such folder can be found or made, it should say why instead of falling back silently.

Today `SingleInstance::defaultFolder()` asks `QStandardPaths` for `RuntimeLocation` and returns `QDir::tempPath()` when that comes back empty. On Unix that fallback is a folder every user shares. Nothing checks whether the chosen folder is a real directory, whether this user owns it, or whether others can write to it. The lock file and the server name both come from that folder, so every start of the app trusts whatever it finds there. Windows does not share this problem in the same way, so I keep its branch as it is apart from the signature.

On Unix I want an explicit check on the folder itself. It should be an absolute path. `lstat` should report it as a directory and not a symbolic link, because plain `stat` would follow the link and judge its target. Its owner should be `geteuid()`, and it should have no group or other write bits. I read `XDG_RUNTIME_DIR` directly rather than trusting `QStandardPaths`, since I need to apply this check to the exact path before using it. An unset variable gives an empty string, which fails the absolute-path test and falls through.

For the fallback, I build a folder in the temp path named after the effective uid, so that every start by the same user lands on the same place. `mkdir` with mode 0700 creates it. If it already exists (`EEXIST`), I must not trust it, because someone else might have made it first, left it writable, or put a link there. So I run the same check on it afterwards, whether it was just made or was already there. If `mkdir` fails for another reason, or the check fails, I return an empty string and fill an optional `problem` string with the path and the reason. Handing back a usable-looking path would just move the trouble.

That changes the contract of `defaultFolder`. It now takes a `QString*` that may be null, and it can return empty. The header needs the new parameter, probably with a default of nullptr. Every caller needs a look, so that it handles an empty result and reports the problem rather than building a lock path from nothing. Separately, `listen` now passes a knock-rules value through to the listener, so the header, the listener's `listen`, and the callers need updating to match.

Tests should pin down the following:
- A private `XDG_RUNTIME_DIR` is returned unchanged.
- A relative one, a group-writable one, or a symlink to a private folder is passed over in favour of the per-user temp folder.
- A freshly made fallback folder has mode 0700.
- A pre-existing fallback that is a link, or is writable by others, yields an empty result with a non-empty problem naming the path.